A few test sources do not match the project's formatter style. Long string literals and call arguments run past the column limit. Wrapped expressions are aligned by hand instead of the way the formatter would place them. One include block is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change. The tests should already be in the formatter's output so that later edits only show real changes. Test behaviour stays as it is.

In the quota end-to-end test, two spots are laid out by hand rather than by the formatter. One is the Format call in QuotaAnnouncement. The other is the assignment to parts.import in QuotaIsAnnouncedEnforcedByTheServerOrStopsTheAccount. Both keep their concatenated string literals aligned under the opening of the first literal. The formatter instead breaks after the opening parenthesis or the equals sign and indents the continuation by a fixed step. It does this probably because the first literal would otherwise run past the column limit. The same kind of drift shows up in the config-XML tests, the import tests and the shared helpers. Examples are over-long lines, map initialisers packed several entries to a line, trailing comments not aligned with their neighbours, and the temp_dir include sorted before the directory include.

I reformat rather than rewrap by hand so the files settle into whatever the formatter produces, and a later run leaves them alone. The risk is only in string content. Adjacent literals must still concatenate to the same text, and every escaped quote and newline in the quota message has to survive untouched, including the padded "PST Size" line and the %10ld fields. No tokens move across literals, so the announcement text and the imported XML stay identical. The existing tests are the check: they should pass unchanged, and running the formatter again should report nothing for these files.